The page-reading loop used to divide a document into sections is written out by hand in the sectioning code. It resets the virtual-character state, takes the page's colour state, enters and leaves virtual characters, and handles font selections. The special pre-scan probably needs the same reading, and two copies can drift apart. When they do, the two scans disagree about virtual fonts or colour. I want one way of scanning a page before output, so both scans give the same results. The virtual-font costs in sectioning must stay as they are, and a coloured groff document must print the same under either special dispatch.

Today `scan_page` does everything itself. It clears `virtual_chars`, points `cur_font_map` at `font_tables.dvi_fonts`, clears the packet pointers and calls `bop_color(false)`. Then it loops over `dvi_byte()`. Character opcodes go to `scan_character`, and font opcodes go to `use_font(*font_of_number(...))`. Everything else goes to `pass_command(c, 1)`. When that returns false, the page's eop has been reached at depth 0; at any other depth it means the end of a packet, which calls `leave_virtual_char`. If a handler returns 0, the loop calls `leave_all_virtual_chars` and returns 0. `scan_character` also decides whether the font is virtual. If it is, `enter_packet` enters the packet, reports a fatal error when there is none, and selects the virtual font's first font. Only the plain-font case belongs to sectioning: adding 1 to `page_cost` and calling `use_char`.

I will move the reading into a shared scanner. The scan supplies a small constant table: a font handler, a character handler for non-virtual fonts, and its own missing-packet message. The scanner then enters and leaves virtual characters, starts the page and sets the colour state. Plain function pointers fit here because both handlers are free functions with no state of their own. Sectioning already has `use_font` with the right shape, and its character handler gets the `FontDesc&` passed in instead of reading `virtual_chars.cur_font`. `scan_page` then becomes a single call: `page_result()` when the eop is reached, 0 when a handler stopped the scan. With `bop_color` gone from this file, the colour include can go too.

There are edge cases to keep. A virtual font with an empty font list must carry on, as the old `first ? ... : 1` did. Nested packets must unwind one level at each packet end. A stop deep inside packets must come back to page level. I still need to check that the shared code keeps the "no font selected" fatal error. I also need to check that the special pre-scan is moved onto the same scanner, so it actually shares the behaviour.

The existing prescan test for virtual characters should pin down that costs still go to the fonts the packets use. That includes a packet that switches to its own font by number and one that uses push and pop. A hand-made-fonts helper can build those fonts more compactly. An end-to-end groff document with red and blue words, a grey pic fill and A5 paper should check the colours and paper size, and that both special dispatches print it alike.